SingleQuotient, which turns an integer quotient into a correctly rounded single, takes a middle shortcut through double arithmetic when the operands are too large for singles. That shortcut rests on a subtle rounding argument and needs bit-level inspection of doubles, which makes the code hard to review and to trust. I want the function to rely only on the exact-single case and the long division, with the same correctly rounded results.

Today SingleQuotient has three tiers, the first two inside the guarded block. If the operands and the product divisor * factor fit within the singles' exact range, it divides in float. Otherwise, if they fit within the doubles' exact range, it divides in double and converts, unless the low 29 bits of the double's pattern equal a one followed by 28 zeros. That pattern marks a midpoint between two singles, and only then does it fall through to the 128-bit long division. The correctness argument (one rounding to double can reach a midpoint but never cross it, and the quotient stays far from subnormal singles) is sound but delicate, and it pulls in std::bit_cast and the <bit> header. I will delete the double tier and the include, so anything past the single-exact bounds goes straight to the long division, which already produces the 25 quotient bits and rounds exactly.

The cost is speed for mid-sized operands, which I accept for simpler and easily checked code. Tests should cover operands just above the single-exact limit, negative numerators, large factors, and quotients that sit exactly on or next to a single midpoint. Each should agree with a correctly rounded reference.